The waymark extension only builds and behaves correctly on Python versions before 3.13. On 3.13 it fails to compile. Its path listing fast path and session writer also assume pathlib and json internals that changed in 3.13. One source tree should build and reproduce pathlib/json behaviour on every supported Python.

The module keeps a table of PosixPath method names, path_method_names. It compares these against the originals to decide whether the listing's fast path still stands in for pathlib. One entry is the private child-path helper "_make_child_relpath". On 3.13 pathlib forms iterdir() children through a different private method, "_from_parsed_string". With the old name, the table would check a method that no longer matters and would miss replacement of the one that does. The same version split affects other things. is_file() hides different stat errors. The indented json.dumps runs the C encoder. Two private helpers, _PyGen_SetStopIterationValue and the traceback helper, moved into internal headers.

I put every version-dependent choice into one shared boundary header, selected by PY_VERSION_HEX. This file then only needs the child-path method name from it, instead of carrying its own #if. Tests should run under both 3.12 and 3.13. They should check that replacing the right private method on PosixPath turns off the listing's directory scan. They should also check that the table's name resolves to an existing attribute.